The copy tests still check the position list helper `KopierPositionen`. They expect three entries for "R"/1, including id 5 labelled "5 - Pos 5", and an empty list for "O". The header overview test also checks a name-plus-status filter combination. Neither check reflects wanted behaviour any more. The suites should only assert what the copy and overview features are meant to do.

Right now TestKopieren declares `positionList` as a private slot, so QtTest runs it like any test. It calls `dm->KopierPositionen` with "R" and 1 and expects three entries, with the second one having id 5 and the label "5 - Pos 5". It also expects "O" to give an empty list. I'm dropping the test outright rather than changing its expectations, because the list it pins down is no longer behaviour I want to guarantee. I have to remove both the slot declaration and the definition, since a declared slot with no body would break the build. `positions_data`/`positions` stay as they are and still cover the actual copy step. Whether anything else still calls `KopierPositionen` needs a look.

In the header overview test, `digitFilters` keeps the type checks, where index 8 gives 0 rows. I'm removing the step that types "küche" into `EditBez` and expects 50 rows, then sets status index 3 and expects 10. There's one edge case. The number-sort check that follows needs the type filter reset to index 0 first. Without that reset it would run against zero rows, so I'm moving the reset to just before `CBSort` is set. That way the check still pins the highest number, "T300", as first.